When several threads call the model loader at the same moment, the constructions collide inside the model package. The resulting failure is then cached, so that model stays broken for the rest of the process. Loads should run one at a time, and a load that starts another load on the same thread must not hang.

A failed load should also leave the handled-exception state exactly as it found it. Finally, the code objects of the ranking function and its generator expression should report the same locals, cell variables and free variables that the interpreter would compile for them.

Today `load_model` calls `construct_model` directly. Nothing prevents two threads from being inside it at once. Construction goes into the model package, and that package probably releases the interpreter lock during I/O. Holding the GIL is therefore no protection. When two constructions overlap, one fails, and that failure is cached for good. I need a process-wide lock around the construction only. The warning path after a failure does not need it.

A plain mutex around the call is not enough, for two reasons. First, a thread waiting on it must not keep the interpreter lock, or the thread doing the construction could never continue. `PyMutex_Lock` detaches the thread state while it waits, so it avoids that problem. Second, construction may come back into `load_model` on the same thread, and a non-reentrant lock would deadlock there. I'll record the owner's `PyThread_get_thread_ident()` in a static. Only the holder writes it, and it is read under the interpreter lock. A re-entry on the owning thread then goes ahead without locking, and it must not unlock on exit. That is why the guard remembers whether it actually took the mutex. The owner is cleared before the unlock, so another thread cannot see a stale owner after taking the mutex. An RAII class keeps this correct on every return path out of the block.

The handler for a failed load saves the handled exception with `PyErr_GetHandledException()` and restores it afterwards. As the corpus unit's own comment explains, that call looks past an empty innermost entry to an outer one. Restoring that value can plant an outer exception in a generator's own state. The corpus unit is moving to a shared `HandledExceptionScope` in exception_state.hpp. Here I'll use it with the caught error as the handled exception while the warning is written. That gives both units one correct save and restore, and drops this hand-rolled version.

The code objects are wrong in a different way. `FunctionSpec.local_names` is a fixed array of eight entries. `rank` lists only its four parameters, although the body has far more locals than eight slots could hold. The generator expression also reads `texts` from `rank`, so `texts` should be a cell of `rank` and a free variable of the genexpr. I'm replacing the array with a space-separated string, which has no size cap. I'm also adding `cell_names` and `free_names`, which default to null. `make_code` builds interned tuples from all three strings and passes the free and cell tuples to `PyUnstable_Code_NewWithPosOnlyArgs` instead of empty tuples. Every spec's initializer changes from a brace list to a string, including the listing spec in the corpus unit. `rank`'s names follow the order the interpreter uses, locals by first assignment, and include the names of its inlined list comprehensions.

There are edge cases to check. `name_tuple` must return the shared empty tuple for null. The varnames count passed to the constructor now comes from the tuple's size. Any other spec still listing two or more names in brace syntax will fail to compile, which is useful because it forces an update. I still need to confirm that nothing else depends on the eight-slot array.

Tests should start two threads calling `load_model` together and expect both to succeed. One should check that a nested load on the same thread returns rather than hanging. Another should fail a load inside a generator and compare `sys.exception()` before and after. Finally, `rank.__code__` should have `co_varnames` equal to what CPython compiles for the source, with `co_cellvars` equal to `('texts',)`. The genexpr's `co_freevars` should also be `('texts',)`.